Run settings such as the database directory, registration version index and name language currently live as free-standing globals in core. They should be held together as the state of one run, so that one owner governs how long they live, including across the main window and its tables. Code and tests should read and write them through that run state.

Right now the tables get their directory from the global core::DatabaseDir, declared in core/runsettings.h. Tests overwrite it in SetUp, alongside RegVersionIndex and NameLanguage, and read ProgramDir; only the note database fixture restores DatabaseDir in TearDown. Being globals, these values have no owner and no clear lifetime. In main, the state should be created before the window and the tables and should outlive both. So main builds a run-state object, puts it in scope, and then code reaches it through core::Run(). I prefer this to leaving the globals and adding a reset helper, because the scope gives the values a definite owner and lifetime.

Every use has to move over. That covers Tdm::PrepareTables, the table-opening helpers, main's fallback that opens taLang, and the tests. Each file switches its include to core/runstate.h. This test uses the directory only to set taArchiv's database name, so it needs just the new include and core::Run().DatabaseDir. It should still open the archive in the temporary directory that the note database fixture assigns.